The hook struct's trailing comments are padded to a wider column than the longest declaration needs, so they don't line up with the rest of the codebase. Other files have long wrapped signatures, hand-padded comment columns and one-line switch cases that drift apart in style. I want one consistent formatting everywhere, so that diffs stop carrying whitespace noise and reviews stay readable. Behaviour must not change.

In RootHooks, the trailing comments that record each hook's notification number (0, 1 (world), 11, 6, and through 27) start at a column set by hand. That column is wider than the longest member, the drawGrip callback taking a QPainter, a Block and a BlockPoint, actually needs. Elsewhere the project mixes styles: signatures wrapped at a short width, case bodies crammed onto one line in Root::callHook, and one-line function bodies such as Root::classInfo. The cause is that nothing enforces a single layout, so each hand edit drifts. The fix is to reformat mechanically with one consistent style across the project. That gives a longer line limit, one space between the widest declaration and its comment with the rest aligned to that, and switch cases expanded onto their own lines. I won't realign this struct by hand, because the next edit would drift again.

Only whitespace changes here. Member order, types and the comment text, including the numbers and the "(world)" note, stay exactly as they are. The doc comment above RootHooks is left alone. Other files get the same treatment in the same pass, for example the Notification argument comments and the DrawErrorBox calls. A test can only pin down that the build and existing behaviour are unchanged. A formatting check in CI would be the real guard.